The property window and the command-line property check each need one set of document sources, an office process among them, that lasts as long as they do and serves every file they report on. The report also needs a bilingual error to show when a source cannot read a file.

Today the property window header holds the memo sink and the PropertyReport, but nothing that owns document sources. I want the window to create them once, with standardDocumentSources(settings, user) in the constructor, and to hand them to report_ through setDocumentSources. That way an office process is started once per window, not once per file. I hold them in a std::unique_ptr<DocumentSources> and only forward-declare the class in the header. Because the type is incomplete there, I must declare ~TFPrptyFrm() and default it in the .cpp, where DocumentSources.h is included.

sources_ comes after report_, so it is destroyed first. The report keeps a raw pointer, so that pointer must not be used during teardown, which needs a look. ConsolePropertyCheck gets the same ownership. ReportLabels gains readFailed, whose text is the message, then the file name, then the reason if one is given. A test should check that text with and without a reason, in both languages.